In the settings window, screen readers announce greyed-out controls as though they were usable. When "Remember login" is unticked, "Remember password" is grey, and when the proxy is on with an empty port, "Save and Close" is grey. In both cases a screen reader reads the control as enabled. A blind user then tries it, gets no response, and cannot tell why. Greyed Quick controls should read as disabled to assistive tools, including when the cause is a parent that is disabled. They should read as usable again once the cause is gone. Their names and actions should stay as they are.

For Qt Quick items the accessible state does not follow whether the item is effectively enabled. A control like savePassword reports isEnabled() false once saveLogin is unticked, yet its accessible state still does not say disabled. The same happens to saveButton while useProxy is on and proxyPort is empty. The controls already refuse to act, and the existing EmptyPortWithTheProxyOnCannotBeSaved test covers the save side. The gap is only in what assistive tools are told.

I don't want to add an Accessible property to each QML control by hand. That fixes only the controls I remember, and it misses items that are greyed because a parent is disabled. I would rather install one program-wide accessibility hook that reports disabled whenever the item's effective enabled is false and leaves Qt's name, role, text and actions alone. It must be installed before the first Quick item exists. So runTerminal calls it right after the application object is created, and the test helper ensureApplication calls it too, so the tests see what the program does. The hook gets its own test with a Quick scene. That scene covers an item disabled on its own, one disabled through its parent, an enabled button, and a TextInput, and it checks that state changes are followed.

This test file also needs a test at the level of the settings window. It turns on QAccessible, sets up the saved-login value, logs in and opens the window. savePassword should read enabled and keep its name "ma0548". After saveLogin is clicked, the item must actually be disabled and also read as disabled. Triggering the toggle action on it while it is greyed must not change checked, and GetSavePassword must stay false. Clicking saveLogin again should make it read enabled again.

On the proxy page, saveButton first reads enabled. The test makes sure useProxy is on, because its starting value may vary, and then clears proxyPort. saveButton should then read disabled and keep the name "ma0546", while closeButton stays usable. Filling the port with 3128 should make saveButton read enabled again. The test calls processEvents after each text change so the bindings settle first. It also asserts isEnabled before checking the accessible state, so a failure points at the hook and not at the window's logic.